The benchmark suite has no measurement for multiplying an x-axis rotation by a float affine matrix. The library rounds each product in that operation separately behind an empty asm barrier, so that host FMA contraction cannot fuse it into the sum and results stay reproducible. Nobody knows what that barrier costs. I want a benchmark of this operation that sits next to a reference doing the same arithmetic with no barrier. The ratio between the two shows the price of reproducibility in a build that would not have fused anyway.

The suite registers pairs of implementations under one benchmark name using VO_BENCH, for example "vo" against "eigen" for the Euler conversions. Batched inputs come from helpers such as each, randomValues and angles, and runBinary drives a two-argument operation across a batch. No case covers GeXAxisRotation3<float> times GeAffineMatrix3<float>. That product is where the library's per-product rounding barrier sits, so its cost is never measured. Eigen is the wrong thing to compare against here. The question is narrow: what does the empty asm statement alone cost? The fair baseline is the same formula written plainly. Rows 1 and 2 of every one of the four columns become cosine·a(1,c) − sine·a(2,c) and sine·a(1,c) + cosine·a(2,c), and row 0 is copied through.

I add two cached input vectors. The affines are filled with 12 random values per element from their own seed. The x rotations are built from angles()[3*k], which probably reuses the existing Euler angle pool, one angle for each rotation. Both vectors are function-local statics, which keeps their construction out of the timed loop. Each benchmark allocates its own output vector of batchSize so that the stores cannot be removed as dead code.

The comparison only means what it claims if the plain lambda is compiled without FMA contraction. If the build does fuse, "plain" measures a different instruction sequence, and the ratio mixes the barrier's cost with the gain from fusing. I state this in the comment above the block. The numbers themselves need no tests. The check that matters is that the plain formula matches what r * a computes for rows 1 and 2, so that both variants do identical work.